Saving a picture received from a peer, from its preview screen, decodes the whole full-size picture on the main thread. The picture came from another host and may be large, so the screen freezes while it is read. A file too big or malformed is also decoded in full for nothing. Save should read the received picture off the main thread, and only as large as the filed photo actually needs, while the screen stays responsive. The filed photo must still record the picture's full size. Quitting mid-decode, leaving the screen, or pressing Save twice must not break anything.

Today pictureToSave loads the big image with loadImageFromDocWithFullPath on the main thread and falls back to the preview when that yields a null image. save then builds a DocPhotoAlbumExporter from the resulting QImage. The big file is something a peer sent us, so it should go through the same gate as other outside pictures: bounded file size, bounded pixels, and decoding on the picture pool with at most two decodes running at once. It should also be fitted to what filing keeps, which is COImage::originDecodeBox(), rather than kept at full resolution. I'll give D2DPictureRenditions a loadForFiling that returns an OutsidePicture::Fitted. pictureToSave then returns that type, and the exporter gets both the fitted image and the full size through setFullSize. The preview stays on the direct path, because it is this device's own small rendition. It is read only when the big file is missing or when decoding it yields nothing.

Waiting on the pool from the main thread means the run loop turns during the wait. That opens three cases. The controller can be destroyed, so I hold a QPointer to self and check it afterwards. A second Save can run and start an exporter first, so after the wait I bail out if m_exporter is set. For that check to mean anything, the old exporter's pointer must be nulled when it is deleteLater'd. The application can also quit mid-decode. Then cutShort is set and I file nothing. pictureToSave also returns a cutShort result as-is instead of falling back to the preview.

The test should show that the main thread keeps running during Save. I can fill the pool with kMaxDecodesAtOnce jobs that end only after a 20 ms main-thread timer has ticked three times. Save can only finish if that timer fires during its wait, so at least three ticks should happen inside the call. After that, picking an album should file a photo whose red centre matches the picture.